The import and export tests write their tone WAVs into the shared test folder under names picked by hand: "lr.wav", "in.wav", "classic.wav" and so on. Nothing ties a name to what the file holds, and every new case needs another name that must not clash with the rest. The refusal test also leaves its "Canción.wav" behind, so the folder cannot be removed afterwards. I want the tone files named by their content, with the usual 1.5 seconds as a default. I want the folder left removable after the run, and the FLAC export check to rely on the sox decode.

Today the ToneWav helper takes a file name, a sample rate, a bit depth, one tone per channel and a length. It writes the file through SineWav into TestFolder() under the name it is given. Every caller makes up a name: "lr.wav", "mono16_44k.wav", "lr16.wav", "before.wav", "classic.wav", "three.wav". Most of them pass 1.5 seconds. The name carries no meaning, and it is a second thing to keep unique across a folder that other helpers such as Written and the export lambda also write into. Two calls that ask for the same sound get different files. Two calls could also reuse a name for different sounds and quietly overwrite each other.

I will build the name from the parameters instead: rate, bits and seconds, then each tone in channel order, plus ".wav". Then one name always means one content, and a repeat request just rewrites identical bytes. The name parameter goes away. I would rather not keep it as an optional override, because an override would bring back the same problem. Seconds gets a default of 1.5, which shortens most of the ToolCases entries enough to fit on one line. The 0.5, 1.0 and 0.01 callers still pass their length.

There are some edge cases in the formatting. QString::arg on a double uses the general format, so 1.5 becomes "1.5" and 0.01 becomes "0.01". Those dots in the middle of the name are harmless, because the real extension is added last. The 800000 Hz case formats as an integer, since the rate is uint32_t. Each of the three identical 440 tones in the "fast" file appends its own "_440", so channel count stays visible in the name. Tones such as 300 or 1000 format without exponents at these sizes. I should check once that no call site now collides by accident. The 44100/16/{440} WAV at 1.5 s and the one at 0.5 s differ only in seconds, and seconds is part of the name, so they stay apart.

The refusal test writes "Canción.wav" through Written. The comment I am adding says its on-disk name is "by the name the locale's codec gave it". So the folder cleanup probably fails to find and delete it whenever the codec's encoding differs from what the cleanup expects, and the folder then cannot be removed. The plain fix is for the test to remove the file itself, with QFile::remove on the same QString it was written under, at the end of the test. Removing it through the same string should go through the same encoding as the write. I should still look at how TestFolder tears down, to confirm that this one file is what keeps the folder alive.

In the FLAC export test I drop the check that the first four bytes are "fLaC". The next step already runs sox on the ".flac" path and requires exit code 0. That decode is probably chosen by the file's extension, so the file must be readable as FLAC, and a comparison then requires the decoded audio to equal the HQ WAV export. The magic-byte check adds nothing beyond that. I will say so in the comment, that the file is decoded by sox as FLAC.

The other expectations stay as they are: crossings, channel counts, pedal command counts and exit codes. Beyond the removed "fLaC" check and the added removal, only where the input files come from changes. What the tests should pin down is that every case still gets the file it describes, and that after the refusal test the test folder holds nothing it cannot delete.